Looking up SEO metrics for a domain cannot be stopped early. Once a lookup starts, the Open PageRank request, the CommonCrawl index list and the CommonCrawl index query each run until their own timeout, even after the caller has given up. Aftermarket price lookups can already be cancelled. SEO metrics should honour the same cancellation, so an abandoned lookup finishes promptly and still returns a usable estimate rather than blocking or failing.

Today `SEOMetricsProvider::get_metrics` first tries `_try_open_pagerank`. If that throws a `std::exception`, it logs a debug message and falls through to the next sources. Every network call goes through the shared `fetch` helper with only a URL, a timeout and optional headers. Nothing lets a caller's stop request reach those requests. `fetch` now takes a trailing `CancelToken` and throws `Cancelled` once it fires, so the SEO provider needs to pass `options_.cancel` into its three calls: the Open PageRank request, the CommonCrawl `collinfo.json` list, and the index query. Passing `{}` for the headers on the CommonCrawl calls keeps their headers as before. The options struct probably needs a `cancel` member if it lacks one, as the marketplace options already have. That needs a check.

The subtle part is exception handling. `Cancelled` is probably a `std::exception`. If so, the existing catch in `get_metrics` would swallow it, log it as a failed Open PageRank call, and go on to CommonCrawl, where the next fetch would throw `Cancelled` again. So I catch `Cancelled` first, ahead of the generic handler, and return `_heuristic_estimate(domain)` directly. A stopped lookup still returns something sensible. The `_try_commoncrawl` index-list block has its own try, and how it handles a `Cancelled` thrown from the list fetch needs a look, since it may swallow it and fall back to the default index.

Tests should fire the token before or during the Open PageRank call. They should check that no CommonCrawl request is made, that the heuristic result comes back, and that without cancellation the behaviour stays the same.